When an organ loads, every pipe should be prepared with the options the user has saved: stereo, lossless compression, loop type, multiple releases, and the organ's path. Today nothing confirms that the pipe loader picks these up from the program settings. A setting can be silently ignored or mixed up with another one, and the organ then sounds different from what the user chose.

The pipe loader carries its options as plain fields: basePath, stereo, compress, loopMode and multiRelease. I probably need to check how callers fill these today. If each caller copies them from the configuration by hand, one of them can drift. I want one call, UseProgramSettings, given the organ path, to fill every field from the stored settings. Its behaviour then needs to be pinned down. The options come from two places. Stereo, compression and loop type are set on g_orgConfig. Multiple release is read from the "MultiRel" key in the settings store when the settings are opened. The test has to cover both routes, so it writes "MultiRel" into a TestSettings store, opens it, and then uses the g_orgConfig setters for the rest.

A single run would not catch a field left at its default value, so I loop over both false and true and use SCOPED_TRACE to mark which case fails. I deliberately set compression to the opposite of stereo and tie the loop type to the flag (2 or 1). That way, compression or loop type swapped with stereo or read from the same source shows up as a failure. The path check confirms the organ path is stored unchanged. Alongside this, organ-relative path handling gets its own round-trip test against ResolveOrganPath, because basePath feeds that lookup.